The network stream never creates or updates the manager that holds the server's character records. The constructor and the per-frame process hold only comments where this belongs. The stream should create that manager, own it for its whole lifetime, and update it every frame, so that characters the server reports become visible.

Right now the constructor only sets the phase name and calls SetOffLinePhase, with a comment where the network actor manager should be made. OnProcess starts the game phase if asked, then runs the phase handler. Where the per-frame visibility test should run, it has only a comment. The destructor only traces. Nothing owns a CNetworkActorManager, so the actor records are never checked.

The header will declare a CReferencePointer<CNetworkActorManager> member. I'll use SetPointer with a new instance in the constructor and call Release in the destructor, after the trace, to match the reference-counted style. I'll call Update at the top of OnProcess, after the start-game check and before m_phaseProcess, so records are checked every frame whatever the phase, including offline. Creating the manager before SetOffLinePhase means that any phase setup touching it finds it already there. A test should confirm the manager exists right after construction, that each OnProcess calls Update once, and that the manager is released when the stream is destroyed.